The PIT-36 and PIT-36S XML generators repeat, almost word for word, the boilerplate that the PIT-28, PIT-28S and PIT-37 generators also carry: the header constants, the output file name, the spouse block, the closing Oswiadczenie/Pouczenia/Zalaczniki nodes and the final e-declaration save. Any fix to one of these must be copied by hand into every form, and the copies can drift apart. The annual-return generators should share this common behaviour in one place. The XML they produce, the file names and the saved e-declaration data must not change for any form.

Each of TPit_36_XML and TPit_36S_XML now has its own UstawStaleXML, which sets seven FXML fields. Only the form code, system code, variant, tax code and schema version differ from form to form. The root name is always "Deklaracja" and the liability kind is always "Z". NazwaPlikuXML joins a prefix, "_ZA_", the year, and the first and last name from cells under R. GenerujXML for PIT-36 builds a Podmiot2 node for the spouse when the spouse's NIP_PESEL, first name and last name are all non-empty. It adds an address unless "sposob_3" is set, then writes Oswiadczenie, Pouczenia and Zalaczniki, and calls ZapiszEDeklaracje with a long list of arguments. PIT-36S does the same, minus Oswiadczenie and the spouse. The PIT-28 pair and PIT-37 repeat this pattern.

These forms already derive from TZeznanieRoczne, which holds shared code such as NaglowekZeznania, so I will put the common steps there as protected helpers. One sets the constants from five strings. One builds the file name from a root and a prefix. One emits the spouse for a given Osoba and date position. One writes the closing nodes, with a flag for Oswiadczenie. One performs the save given a root, the name of the 1%-amount cell, the spouse flag and the automatic amount. I am not building a single template method that drives all of GenerujXML, because the forms differ too much in their middle sections (Podmiot1 layout, OsobaZmarlego, address handling). Small helpers that each form calls in its own order fit better.

The variation points need care. PIT-36 keeps Oswiadczenie and PIT-36S does not, so the closing helper needs the boolean rather than always emitting it. The 1% cell is "jeden_procent" for PIT-36/36S and "kwota_1procent" for PIT-28, so the cell name becomes a parameter. The automatic amount is F(R + "KWOTA_AUT") for PIT-36 and 0 for PIT-36S. The spouse flag is false for both PIT-36 forms, while PIT-28 derives it from TypeTag() == tpMalzonek. The spouse cell suffix is "_malz" here and "_malzonek" in PIT-37, and the date position is P_26 versus P_24, so both are passed in.

The old spouse code tested B(R + "sposob_3"). The helper will read the flag through the Osoba's own root. The Osoba is built with R as its root, so this is probably the same cell, but I should confirm that Osoba stores the root that way. Also, the old code called AktywnaDeklaracja->ReportName() for the report name. PIT-37 passes the literal "PIT-37" instead, so PIT-37 keeps its own ZapiszEDeklaracje call and uses only the other helpers.

Once the save call lives in the base class, this file no longer needs the zapis_edeklaracji.h include, and that include moves to the base implementation. The same cleanup applies to the PIT-28 file. For PIT-37, which never set FXMLKodSystemowy, I still need to check that passing an empty system code leaves the output exactly as before.

Tests should compare the XML from PIT-36 and PIT-36S before and after, byte for byte, on the same data. Some cases should have a complete spouse, some a spouse with one field missing (no Podmiot2), and some with "sposob_3" set (no spouse address). Others should have and lack annexes; an empty Zalaczniki node is still emitted. The tests should also check that Oswiadczenie is present only for PIT-36, that file names such as PIT_36S_ZA_<year>_<first>_<last> are unchanged, and that the saved record gets the right 1% amount and automatic amount.